The band layout code compares object types and the processing style against bare literals, such as "report", "tempobj" and the crosstab style number 4. Other layout sources make the same checks, so each spelling lives in several places and can drift. The long pass that widens objects into a neighbouring grid column also sits inline in LayoutObjects, which makes that function hard to read. I want these codes named once and shared across the layout sources. I also want the widening step to stand on its own, with exactly the same behaviour as now.

Today LayoutObjects in CBand does several jobs one after another. It lays out the rows of nested reports, places the objects on columns, and then widens objects into neighbour columns. In a grid or crosstab layout the widening applies to every object; elsewhere it applies only to objects with Border 2. After that it sizes the grid-style detail row and walks the objects by Y for slide-up. The widening block is self-contained. It reads Grid, Layout and Objects, and it only moves FirstColumn or LastColumn by one when the object overshoots its column by more than kOvershoot, falls short of the neighbour by at most kShortfall, and no vertically overlapping object earlier or later in X order already claims that column. Nothing it computes is used later, except the local count, which the slide-up loop reuses.

The type checks use the literals "report" and "tempobj". AddGridPlaceholders creates a "tempobj" placeholder and tests Processing == 4 for the crosstab header case. The file that associates lines makes the same tests in TakesPart and BlocksFromBehind and creates its own "tempobj" gap objects. A typo in any one of these would silently break the matching, so I want one shared header of DataWindow codes. It is probably called dw_codes in the context directory, next to the other shared context headers. It holds kDwReportObject, kPlaceholderObject and kDwCrosstab, and every site uses them.

For the widening, I move the loop into a member function, WidenIntoNeighbourColumns, and call it where the block sat. I could try to merge it with the column placement loop above it. I won't, because that loop handles one object at a time, while widening needs the final columns of the objects on both sides, so it has to stay a separate pass after placement. The move is literal: same order, same conditions, same bounds (first > 1 and last < columns). I keep the early return on a null Layout or Grid in LayoutObjects, so the new function can assume both are set. It is called only from there, which is worth keeping true or noting in the header.

One knock-on effect is that count is no longer declared before the slide-up loop. I declare it again just after SortObjectsByY. Sorting doesn't change the vector's size, so the value is the same as before.

The crosstab condition now names kDwCrosstab, and I wrap the long condition over two lines without changing its logic. The new function must also be declared in the CBand class header. Since the line-association file is being split into AddRuledGapPlaceholders, AssociateSideLines and AssociateTopAndBottomLines in the same sweep, those declarations probably go in together. The constants must hold exactly the old values. If kDwReportObject ever differed from "report", nested reports would stop triggering LayoutRows and would no longer count as objects that can be followed or as anchors.

Tests should pin down that behaviour is unchanged. One case is a Border 2 object in a freeform band that overshoots its left column edge, widening only when no overlapping earlier object owns the column to its left. The mirror case applies on the right. In a grid layout, objects without a border widen too. A crosstab band whose name contains "header" and sorts before HeaderBandName gets no placeholder. A nested report still gets its rows laid out, and placeholders still take no part in line association.